The RAII helper that temporarily sets a bitmap's access bits during a copy is declared in the public bitmap header. Every consumer of the bitmap class therefore sees it, even though it is only an implementation detail of the core's copy routines. The helper should be taken out of the public surface and kept internal to the imaging core. Callers in the image cache and bitmap code should keep working unchanged. This matters because public headers are the API contract, and internal plumbing there invites outside use and coupling.

Today TVLAccessScope sits in the public bitmap header next to TVLBaseBitmap. It saves a bitmap's Access byte in its constructor, sets a new value, and puts the saved value back in its destructor. Copy and assignment are deleted. It is used wherever rows are copied: WriteArea and CopyImageToBitmap in the image cache, and BuildRelayout, ForEachRectRow, CopyRowsFrom, CopyFromTBitmap, CopyFromDibbitmap, CopyFromMask and CopyToMask in the bitmap sources. All of these are inside the core, so nothing public needs the type.

I'll drop the class from the public header and define it as TAccessScope in the imaging_core::detail namespace in an internal header, CoreInternal.h. Each translation unit that uses it includes that header and adds a using-declaration for imaging_core::detail::TAccessScope, so the call sites only change the type name. I considered leaving a deprecated alias in the public header. That would keep the helper exposed, which is the very thing I want to fix, so I'm not doing it. The behaviour has to stay exactly the same: save, set, restore, and no copying. In ForEachRectRow the same-bitmap case passes Src.Access through, and that must still leave the state as it was.

Other places outside these files may still use the old name. I need to search the project for TVLAccessScope before removing it, or the build breaks. A test should check that a copy leaves the source's and destination's Access values as they were before. It should also cover CopyImageToBitmap, whose lambda opens a new scope each time it is called.